When an SVG import script hits a bad file, the refusal today only appears as a message box while the script goes on running and reports success. The script should instead fail at the import's line with an error that explains the problem, as the window shows it. Nothing should run after that line, and the drawing, undo history and saved file must stay as they were.

Right now the BadFilesChangeNothing test expects script->run to succeed for every bad file. It also expects exactly one shown message that contains c.message, and it expects nothing to be cancelled. So the importer's refusal is turned into a dialog message and the script carries on. That hides the failure from whoever runs the script, and a batch of commands keeps going after an import that did nothing. I want the refusal to come back as the script's own error, tied to the import line, so it shows the way other script failures do in the window. The import command's handling probably has to change so that it returns a failing Status instead of posting the message. That still needs a look in the script runner.

In the test I add a trailing "status" command after the import. If the script truly stops, nothing gets printed: no message, no cancel, and no status output. So I check that s fails, that s.error() contains c.message, and that printed is empty. The undo count, the single selection and the saved bytes must still match what they were before. That holds for every case, including a file the test makes itself, given by path only. The comment on BadFile::message should now say it is part of the script's failure.